The check that a screen's boxes, ticks and list choices are unchanged after an action exists only inside the damaged-data test. Other end-to-end robustness tests need the same check, so it should be available to all of them from their shared helpers.

Today the damaged-data test has a private function in its file that snapshots a screen's inputs. It lists each line edit as "name=text", each check box as "name marcada" or "vazia", and each combo box as "name=current text". It skips controls named in an exclusion list, and skips line edits whose parent is a combo box so an editable list is not counted twice. I want to move it into the shared robustez helpers, declared beside escolher and abrirEFecharSobre. The exclusion list gets an empty default, so tests that exclude nothing can pass just the screen. The header then needs QStringList and a forward declaration of QWidget.

While moving it I drop the caixa->parent() null guard. Everything findChildren returns sits under the screen, so it has a parent, and qobject_cast on a null pointer gives null anyway. Check boxes still ignore the exclusion list, as they do now. The damaged-data test's two calls must be qualified as robustez::entradas. That test comparing the snapshot before and after each action is what pins the behaviour down. The output order is part of the comparison, so it must not change.